When the editor window's saved place lies on no screen, for example because it was saved on a monitor that has since been unplugged, loading the settings puts the window back there and the user cannot see or reach it. The window should come back onto the primary screen in that case, keeping its saved size. A window that is wholly or partly on some screen should stay exactly where it was saved.

Right now `PlaylistEditor::load` reads the stored geometry in twips, sets `placeKnown_` when the stored left or top differs from the current one, and hands the stored values to `applyGeometry` unchanged. Nothing compares them with the screens that actually exist, so a place saved under another monitor layout is restored as it is. I mean to convert the stored place to pixels with `twipsPerPixelX`/`twipsPerPixelY` and test it against every screen's available geometry. If it is on none of them, it moves onto the primary screen's available area, clamped to the nearest edge. I only write back the axis that actually moved, so an untouched coordinate keeps its exact twips value and gains no rounding drift. I also skip the step entirely when no place was stored. The test for the pure helper covers the multi-screen layout cases directly.

In the editor test I want to check the behaviour through `form.load()` on the real primary screen. A place on the screen, and a place partly on it near the right edge, stay where they are. A place far to the left lands at `screen.left()`. One far below ends with its bottom on the primary screen's bottom edge, at `screen.bottom() + 1 - 300`. Every case keeps the size at 400 by 300. The test probably relies on the test platform having no screen at -5000 or far below, which seems reasonable.